The DVR simulator gives no record of when it actually put each live video frame on the wire. So a client measuring latency, or checking which frames it got, has nothing to compare against. When a frame log path is set in the simulator's options, I want every live video frame that fully leaves a connection to be logged. Each entry should carry its DVR channel, its RTP time stamp and a monotonic send time, in the order the frames went out. Audio packets, even ones that carry a marker, must not appear. Neither should units that faults cut short.

Today writeOutput takes a unit off the outlet queue into pending_. When the connection is faulty it runs shapeOutgoing, which may alter or truncate what is pending, and then it writes pending_ in one or more pieces, possibly paused by split_pause_ms. Nothing records that a frame finished going out. The connection only counts video packets. A frame's end is the video RTP packet with the marker bit set, so that is what I have to detect, and the right moment to log it is when the last byte of it is written, not when it is queued.

I plan to look at the unit right after shapeOutgoing, passing in the size pending_ had before shaping. If pending_ is now shorter than that size, a fault cut the unit and it ends no frame. If it is longer, bytes were put in front, and the original unit is the tail of pending_. It also has to be at least the interleaved prefix plus an RTP header, start with the interleaved magic, sit on the outlet's video_track channel, and have the marker bit set. Only then do I note frame_end_, the channel from outlet_->wants.channel, and the time stamp read with be32At at the prefix plus four. I restrict this to wants.kind equal to the live kind so that playback never logs. Checking the channel is what keeps audio out, since audio's first packet also carries a marker.

The actual log call goes after the write. Once pending_off_ reaches the end of pending_ with frame_end_ set, I clear the flag and call frameSent with FrameLog::monotonicNs(). Clearing frame_end_ at the start of each check keeps a stale flag from firing on a later unit.

Connection needs the new members and the hook. DvrSim owns the FrameLog, passes it only when frame_log_path is set, opens it in start (failing cleanly and closing the transcript and listener if that fails), and closes it in stop. The test should run two live clients on swapped channels, pause media, and compare per-channel marker time stamps received against the log lines. It should check the line form, that times increase per channel and fall within the run, and that no audio is logged.